A TBitBtn's or TSpeedButton's Margin and Spacing read from form text are not kept to any bounds. Values at the ends of int or near ±2·10^9 should be held to a cell's extent on either side of zero, since negative values carry meaning. The buttons should still load and paint.

The clamp I have for a signed extent, ClampGridCellExtent, keeps a value to the range -kMaxCellExtent to kMaxCellExtent. TCustomGridEh uses it for column widths, row heights and the defaults, where a negative value also hides part of the grid line. A button's glyph margin is signed too: negative means centred. Spacing can also be negative. So the bounds I need already exist. A non-negative clamp such as ClampCount would break centring, so I reuse the same range. I rename the helper ClampSignedCellExtent and widen its comment to cover the button uses, so the name no longer ties it to grids. The grid call sites switch to the new name. The button setters still need a look so they route Margin and Spacing through this clamp.

For the test I extend the hostile form-text test. It should add a TBitBtn and a TSpeedButton with Margin and Spacing set to 2147483647, -2147483648 and ±2000000000. It should check that the absolute value of each stays within kMaxCellExtent and that the form still shows and repaints.